The remote benchmarks repeat themselves. The plain flood and the bundle flood each carry their own copy of the code that picks one of the four set-value commands (track, speaker position, focus, width) and records what the engine should end up holding. The bundle flood's probe desk also runs its own loopback socket and receive thread, although a listening desk already does that job. Two copies can drift apart without anyone noticing. I want one shared source for each, with the benchmarks' behaviour unchanged. Long lines in the file should also be rewrapped to match the formatting used elsewhere.

Today `floodOf` and `bundleFlood` each hold a four-way switch on `kind(random)`. It builds a `/sonavant/track/<n>` message, a `/sonavant/speaker/position/`, `/sonavant/speaker/focus/` or `/sonavant/speaker/width/` message, and writes the matching entry into `Expected`. The two copies already differ in one place: `bundleFlood` uses `trackBytes(n, a, b)` for the track case, while `floodOf` builds the `OSCMessage` inline. `ProbeDesk` opens a UDP socket, binds it to loopback, sets an 8 MB receive buffer and a 100 ms receive timeout, and spins a thread. That thread counts every datagram and records the arrival time and value of each `/ch/1/mix/1/level` float. This is the same socket-and-count machinery `ListeningDesk` provides, copied a second time.

For the commands I'll pull the switch into one free function, `usualCommand(kind, n, a, b, expected)`. It records the expectation and returns the raw bytes, and both loops become a single `push_back`. The random draws stay in the callers and in the same order: `item`, then two `value`s, then `kind`. The seeded sequences, and so the generated floods, therefore stay the same. The one thing to check is that `trackBytes` really produces the same bytes as `OSCMessage("/sonavant/track/" + n, {a, b}).rawData()`. I believe it does, but if not, the bundle flood's track datagrams would change slightly.

For `ProbeDesk`, I could factor the socket setup into a shared helper. Composition is simpler, though. `ProbeDesk` can own a `ListeningDesk` and hand it a per-datagram callback that takes the bytes, the size and the arrival time. `port()`, `waitFor()` and `count()` then just forward to `desk_`. `ProbeDesk` keeps only the probe-specific part: `observe` parses the datagram, and only if it is the probe level with a single `f` argument does it append to `probeLevels_` under its own mutex. `ListeningDesk` probably needs a constructor that accepts such an observer. I need to confirm it calls the observer on its receive thread with the timestamp it takes on arrival. I also need to confirm that its count covers every datagram, as `count_` did, so that `waitFor` and the counters mean the same thing. Its buffer size and timeout should match the old 8 MB and 100 ms, or the benchmark's loss numbers shift.

Member order matters here. `desk_` has to be declared after `mutex_` and `probeLevels_`. It is then built last and destroyed first, so its thread stops before the state that `observe` touches goes away. Declared earlier, a datagram arriving during construction or teardown could reach a dead mutex. `observe` keeps the old try/catch around parsing, so a malformed datagram is dropped instead of taking down the receive thread. It takes the lock only when there is something to record, so garbage no longer contends on `mutex_`.

The rest is formatting. Several long expressions get rewrapped to the narrower line length the formatter now uses across the project, including the `width` push in `BundleFlood` and the `probe_max_ms` counter. Stray double blank lines between benchmarks go too. None of this changes behaviour.

There are no unit tests on benchmark code as such. What should hold is that both floods produce identical `Expected` contents and datagram sequences before and after, which a quick comparison of the generated vectors would show. `BM_BundleFlood` should also still report the same probe and lost-probe counters, with `waitFor` reaching the expected datagram count.